The message-box test double records each call with three raw integers (a, b, c) copied from the legacy dialog API, and tests compare those tuples. That is opaque, since nobody can tell what (3, 0, 1) means. Tests should state intent: which button is the default, and whether the user answered yes or no. Plain notices should not assert meaningless numbers.

Right now the search tests check that the "finished" information box and the "not found" box were called with (1, 0, 0). The export test checks (1, 0, 1). These look like button-set and default-button codes passed straight through. Confirmations elsewhere check (3, 0, 1) or (3, 0, 0), and scripted answers are pushed as 6, 7 or 2, which are probably yes, no and closed. I am replacing the recorded triple with a default-answer field that takes DefaultAnswer::Yes or DefaultAnswer::No, and the answers become bools, true for "Tak".

For the search file, the plain information messages have no choice to make, so the tuple assertions go away. The kind and text checks still pin down what matters. I am not inventing a default for them.

Elsewhere, the preview tests change their pushed answers to true or false. The delete case that used 2 for a closed dialog now reads as false, so a dismissed dialog is treated as "no". The delete tests should pin down that the first confirmation defaults to No and the second defaults to Yes.

The recorder itself and the production callers of the message box also need updating, and I still have to check those.